The tests read the compile-time library directory macro directly in many places. They paste it into registry text, join it to file names by hand, and pass it as the Application Directory. Each of these sites has its own way of building the path. I want one shared test-support way to get the library directory and paths inside it, so that where the test libraries live is decided in a single place.

Today this DNS blacklist test sets "Application Directory" under SOFTWARE\Kaztrel\Kaztrel to KZ_LIB_DIR, taken straight from the macro. Other tests use the same macro in other ways. Some splice it into REGEDIT4 text by string-literal concatenation. Some build std::string(KZ_LIB_DIR) + "/KZAISO.DLL" or "/libkzmtafilter.so". Some hand it to useApplicationDirectory. The shared test helpers already have binPath wrapping KZ_BIN_DIR, so I am adding matching helpers there. libDir returns KZ_LIB_DIR as a std::string, libPath joins a name onto it with "/", and testLibPath does the same over KZ_TESTLIB_DIR.

Because libDir returns a std::string, the registry snippets can no longer rely on adjacent-literal concatenation and need an explicit +. In this file, setString probably already accepts a std::string, so the call just swaps the macro for libDir(). The entryOf helper can use libPath("") + library, which keeps the trailing slash. No behaviour should change, so a test only needs to confirm that the existing suites still pass with identical paths.